Drop-zone menu spinners for altitude, target distance and wind strength show only whole numbers, while the unit settings format the same values with a decimal, e.g. "100.0m" and "36.0km/h". Spinners should show values with the same number of decimals as the user's unit format, so the menu matches the rest of the game.

Today the unit converter only converts values, gives labels and fills a unit's format string, such as "%1$.1f%2%". Nothing tells the GUI how many decimals that format fixes, so the spinners fall back to whole numbers. I'll add a query to CUnitConverter that reads the precision from the format: find "%1$", skip flag and width characters, expect a '.', read the digits, and accept the result only when an 'f' or 'F' follows. Any other format returns -1, as do unknown categories and formats like "%1%%2%". ApplySpinnerRanges then sets decimals only when the value is not negative, and leaves the GUI default otherwise. I read the format rather than hard-coding decimals per category, so user-edited unit systems keep working.

The unit test should pin the metric values: Distance 1, Speed 1, Mass 0, WingLoading 2. It should also check -1 for an unknown category like "Furlongs" and for Internal's plain "%1%%2%". The menu test should check that all three spinners get 1 decimal.